The shared headers are spread across client/, ui/game_screen, ui/windows, items/bag and similar folders, so it is unclear what is common and what belongs to one feature. They should be regrouped under a base area and per-feature windows folders. Every include in this trade test must follow the moved headers so it still builds.

This test file covers trade offers placed and withdrawn and the close after the confirm. Today it pulls game_edit, net_link and message_box from client/, bag_page from items/bag, modal_box from ui/game_screen, window_slots and window_toggles from ui/windows, and trade_window from items/trade. Those headers are being moved. The widely shared ones, namely game_edit, message_box, modal_box, window_slots, net_link and bag_page, go under base/. Feature windows go into items/windows, so trade_window moves there. The toggle helpers go to ui/window_control. Once the moves land, the old paths no longer resolve, so this file will not compile until its includes are rewritten.

The fix is path-only. I'll point each include at its new home and keep the block sorted alphabetically. The other includes stay as they are: item_containers, items_handlers, trade_records, trade_seams, platform and scene_chars. Nothing in the test body changes. The same rewrite is needed across the other test and source files that include these headers. After that, the existing trade tests building and passing unchanged is the check.